The MapR daemon tests check replies, zombie children and exit status. They never look at what the daemon writes to stderr. A sanitizer build can report leaks or memory errors while the tool runs after each authentication, or while a missing tool is reported, and these tests still pass. The MapR tests should fail whenever the daemon's stderr holds a sanitizer report, and the failure should print that stderr so the report can be read.

Both MapR daemon tests already call d.terminate() and expect 0. The daemon is gone at that point, so its stderr is complete and the next check should go there. I'll use kivtest::hasSanitizerReport on d.stderrText(), expect false, and stream the full text into the failure message. I'm not relying on the exit status alone because a sanitizer can be set up to leave the exit code untouched, and checking the text also shows the actual report. The check goes into ToolRunsAfterEachSuccessAndNeverChangesTheReply and into MissingToolIsReportedAtStartUpAndAtEveryAuthentication. The second test matters because the missing-tool path writes error messages, so any buffer it allocates could leak without being noticed.

LeakSanitizer probably cannot check a process that holds privilege. That is why the CLI privilege test elsewhere now sets ruid as well as euid, and the MapR fixtures should be checked to confirm they run the daemon unprivileged too. While editing the fixture I'll also put braces around the single-statement `if (withTool)` that makes the maprlogin symlink, to match the project's style. Its behaviour stays the same. The tests should establish that a normal run and a missing-tool run each end with exit 0, no zombies, and stderr containing no sanitizer report.